The world layer's level-up rule still depends on the town level-up dialog header. World and event code cannot be built or tested without pulling in town UI code. The levelling rule should stand on its own, with the same behaviour for existing callers.

Right now `check_and_apply_levelups` takes a `LevelUpSystem&`, and this file includes "town/levelup.h" just for that. The only thing it touches is `levelups.queue`, where it pushes a `LevelUpEvent` carrying the hero index, levels gained, new level, the four gains, the name and the portrait. A forward declaration of `LevelUpSystem` would not fix this, because the function needs the member and the event type. I will have the function take a `std::deque<LevelUpEvent>&` directly. That means `LevelUpEvent` must move out of the town header to somewhere the world code can see it, probably world/levels.h. The town header then includes the world header and keeps a thin inline overload taking `LevelUpSystem&` that forwards `levelups.queue`, so dialog callers don't change.

The event-actions overload of `apply_event_result` that takes `LevelUpSystem&` has the same coupling. It moves to the town side, leaving only the `LevelUpSink` version in the event code. The recruit-rules include also has to point at its world location. The levelling logic itself stays as it is. It returns early when `level >= MAX_HERO_LEVEL` or experience is below `LEVEL_XP[level]`, and it seeds the rng from `std::rand`. A test should pin three things: nothing is queued below the threshold or at the maximum level, exactly one event is pushed with the right hero index and gains, and the forwarding overload fills `LevelUpSystem::queue` the same way.